Some test sources are not laid out the way the project's formatter wants: arrays, test case tables and long string literals are wrapped by hand, and some lines run over the column limit. Bring them into line with the formatter so that reformatting leaves no noise in later changes.

In the DraftLine test, the `pieces` array of keyword fragments sits on two hand-wrapped lines, and neither one runs long. The formatter wants the initializer packed into aligned columns instead. Other test files have the same problem. The generator case table splits a test name and its joined claims onto separate lines where both fit together. Some `ScanCase` entries sit one per line where the formatter would pair them. The `RegexError` expected-message expression overruns the limit and should break before each `.arg`. The `Claim1` literal is also broken at the wrong place.

This is purely about whitespace, so the contents must stay exactly the same: every string, the order of `pieces`, and the case names and values. The `uniform_int_distribution` bound depends on `std::size(pieces)`, so the count must not change. The existing tests simply have to pass unchanged. Nothing new needs a test.